Some IFC4 files come out of the converter with pieces missing, or are refused outright. Many IFC4 exporters draw their profiles as indexed poly curves, and those elements end up with no geometry in the OBJ. Some files are also rejected whole over header details, such as the order of the header entities or stray backslashes in FILE_NAME. Those elements should convert with their real shape, and such files should load.

Right now `convertir` checks the text with `revisarSTEP`, builds `NombresElementos` from it, and hands the whole text, header included, to `GeometriaIFC::leer`. IFC++ draws nothing for an IfcIndexedPolyCurve and never reads its segment list. It also drops an entire file over header quirks it has no real need for. From the header it only needs the schema. So before reading I replace everything up to `revision.inicioDatos` with a minimal canonical header that keeps only `revision.esquemas.front()`. `revisarSTEP` has to record that offset. It also has to skip `\S\` and doubled backslashes inside strings, so that an escaped apostrophe does not throw off where DATA appears to start. Using `front()` is probably safe here, because the earlier checks should already have refused a file without a schema. That guard still needs a look.

IFC++ cannot give me the segments, but the parsed record table already exists in `NombresElementos`. I expose it through `tabla()` and pull the indexed segments from there by instance number. `GeometriaIFC::convertir` then takes those segments and turns each curve into a polyline, drawing arcs as chords. A test should cover an IFC4 column whose profile includes a half-circle arc and check that its volume and bounds match. It should also confirm that the IFC2x3 fixtures convert exactly as before.